Every translated \w, \W, \b and \B becomes a class made only of Unicode property items (\p{L}, \p{Nd}, \p{Pc}). So even plain ASCII text, which is most of what we match, gets checked by property lookups on every character. That makes word-heavy patterns slower than they need to be. I want these translations to test ASCII characters quickly, while matching exactly the same characters as now. They should also keep composing correctly when a \w appears inside a larger bracket expression.

Right now the word class is written in three places: kWordItems, kWord and kNonWord. It also appears eight times inside the lookaround alternations of kBoundary and kNonBoundary. Each copy lists only \p{L}\p{Nd}\p{Pc}. ASCII letters, digits and underscore are already members through those properties, but nothing in the class names them directly. So the compiled class probably cannot answer ASCII through its bitmap and falls back to a property lookup per character. Adding A-Za-z0-9_ explicitly changes no membership, because every one of those characters is already L, Nd or Pc. It only gives the engine a cheap path for them.

Editing all of those string copies by hand invites drift, so I want one shared item list. Because these are constexpr string_views built by adjacent literal concatenation, a macro fits best. It is defined once, spliced into each constant, and #undef'd right after so it does not leak. Where the ASCII range goes inside the item list matters. kWordItems is spliced into user bracket expressions such as [^\w.]. There, whatever stands next to the translated \w must still touch a \p item, just as it touched one before. Otherwise something like a preceding character followed by a hyphen could combine with a bare A and form a new range. So I put the ASCII run in the middle, after \p{L} and before \p{Nd}, and keep the \p items at both ends.

The expected strings in the TranslatePattern tests must change in every case: plain \w and \W, negated and mixed bracket forms, and the lookahead rewrite for [^.\W]. They should pin down the exact new text, including the ordering that keeps \p items at the edges. The \b test only checks for a lookbehind and needs no change.